Opening a flat elevation model, where every sample has the same height, currently gives a base layer with no picture. Anything that needs a base picture, such as compressing the base image, then has nothing to work on. The layer should open with a uniform picture at the model's full size.

Today a flat 3x3 16-bit model opens, and its description and descent grid come out right. But the "Исходное" layer's image stays empty. The import probably scales heights across the model's min-to-max range to get grey levels. When that range is zero, it probably gives up on the picture instead of drawing one. An empty base is a real problem downstream. CompressBaseImage, for example, treats an empty or non-8-bit base as kErrorOutOfMemory. So a flat terrain cannot be processed further even though it is valid.

I want the zero-range case to produce a normal image of the model's width and height, with every pixel at 0. The lowest level is consistent with "no rise above the minimum". I still need to look at the exact spot in the import code that skips the picture, and make sure no division by the range happens there. The test should pin the 3x3 size and 0 at every pixel. It should also keep checking that the description "3x3x16 DTM flat.raw" and the all-kDescentNone descent grid stay unchanged.